The renal results screen offers only CKD-EPI 2009 and CKD-EPI 2021 as the adult staging equation. EKFC should be the third choice, and the choice should be remembered in the settings like the other two. The creatinine-cystatin C and cystatin C values always come from CKD-EPI 2012, whatever equation is chosen; they should follow that choice and say which equation and year they use. The note above the stage only explains the equation. It should also say why there is no stage, or when cystatin C, CKiD U25 or the KFRE kidney-failure risk changes the picture. A "Details" page should then give the full reasoning in words and let the user copy it.

Today the equation switch on the results screen goes back and forth between CKD-EPI 2009 and CKD-EPI 2021, and the settings file records either 2009 or 2021. S10 and S11 always show the CKD-EPI 2012 creatinine-cystatin C and cystatin C values, with fixed accessible names. NotaEcuacion appears only to explain the equation: the no-race sentence for 2021, or the CKiD U25 line for children. So a clinician who picks 2021 or EKFC still reads 2012 cystatin values beside a staging value from another family. The stage can also be blank, or a cystatin C check can give a different G category, and the screen gives no reason.

The switch needs to go round three states: 2009, then 2021, then EKFC, then back to 2009. I'll write a small helper for the next state rather than flip a boolean, so the settings code can write "ekfc" next to "2009" and "2021". Other tests that assumed a two-way toggle change with it. The test that switches once and back needs another click. One settings test now loops twice before it expects the switched choice again.

For S10 and S11, the captions TituloS10 and TituloS11 should name the family from the moment the screen is built, before any calculation, and keep it after one. The values should be that family's. With 2021, S10 becomes the CKD-EPI 2021 creatinine-cystatin C value. There is no 2021 cystatin-only equation, so S11 stays CKD-EPI 2012. With EKFC, S11 is the EKFC cystatin C value and S10 is the mean of the EKFC creatinine and cystatin values. The spoken names need parameterised texts so a screen reader says the same family as the caption. The copied report must not follow the switch. It keeps the 2012 and the 2021 creatinine-cystatin line, each under its own year, so a report stays the same whichever view was on screen.

The note over the stage becomes a single message in two short lines. The cases are: under 2 years there is no KDIGO grade even though CKiD U25 is shown. A child without height gets the CKiD U25 cystatin C value and its category instead. Without urine values there is no ratio and no stage. From 18 to 25, CKiD U25 may give a different category. A cystatin C confirmation may land in a different G category. Otherwise, when the inputs allow it, the KFRE risk at 2 and 5 years is shown. The order between these needs care. The child case shows it: the cystatin disagreement now takes the note's place, and the "adults get" line returns only once cystatin C is cleared. The wording has to fit the label, which is why each case is kept to two lines.

The full reasoning goes on the existing text page through a new VerDetalles label. I narrow CambioEcuacion to make room for it beside the switch. Before any calculation the page says "Not calculated yet.". After one, it starts with the staging equation and the stage, then gives the confirmation and KFRE sentences in full. Circle69 copies it under the calculator's heading, and Circle68 returns to the results. The title and body both follow the language.

The tests should fix several things. The three-state cycle and the written ini value. Captions before and after calculating, in both languages. S10 and S11 values for each family, checked against python3 figures from the published equations. The accessible name prefix. The report lines staying on their own year. One data row for each note case, including the KFRE percentages. And the details page: its empty state, its first lines, the copy heading and the Spanish title.